The chunked walk runs every investor's day through the general daily run. That path works out, again for each investor, the same day-level values: the usable rate, the value path's span and whether a window closes. It is slow when there are many investors per chunk. Ordinary days should take a faster path that reads per-chunk values prepared once. Days that need the general handling still go through it. Results must stay identical to the day-by-day walk, including owed reference numbers, per-day errors and stop losses.

Right now ChunkWalk::Walk loops over every investor and every day of the chunk and calls inv.RunDay(walkDays_[d]) on each day. It records the increase in RefNosOwed into owed and adds it into blockOwed as it goes. Each RunDay repeats work that is the same for every investor: looking up the rate, computing DaysBetween for the value path, deciding whether the day closes a window. My plan is to fill a WalkChunk once per chunk with chunk_.Fill(book, cfg, walkDays_.data(), nd, spanFrom), before the workers start. Then a new Investor::RunDays kernel runs the ordinary days in a stretch from a given index. It returns the index it stopped before, and RunDay handles only that day before the loop goes back to the kernel.

The span origin is the subtle part. The value path counts from the first investor's DtLastVSSeg, or from days_[0] when that is zero, so I compute spanFrom before filling. I am assuming investors share that origin. That probably needs a check against how DtLastVSSeg gets set. When the kernel reports an error, I record it at day next - 1 and carry on from next. If next reaches nd, the loop ends. The kernel writes into owed itself. Because of that, I move the blockOwed accumulation out of the day loop and sum it from owed once per investor. That keeps the block totals correct whichever path counted each day.

The tests in the walk test file should compare the chunked runs with the day-by-day walk over several variants: lifetime or single generation, with failing investors, with the value path on or off, and with different stop-loss fractions. They should also require that the stop losses counted across investors match and reach a minimum. That way the fallback days around stop losses actually get exercised.